Repainting the board window in editing mode is slow when the surface is large. Every repaint erases and draws the whole invalidated area in one pass, so a big window with many text fields and tables walks the full pixel buffer several times, and the costly annotation text is drawn over the whole area. The editing repaint should draw the board in horizontal bands so a large surface passes through memory once, with each annotation drawn only once. The result must look the same as before, and measuring and start-up painting must keep working.

Today FlushPendingPaint handles the whole surface and a part differently. For the whole surface it fills the surface white and draws straight into it. For a part it draws into a separate white image, which clips the drawing, and then copies that image back with Source composition. In both cases one CDC goes through OnDraw and then DrawEditingOverlays. OnDraw itself decides whether to show the start image, skip the first draw, or draw the board in measuring or editing style. That choice is made inside the drawing call, so the caller cannot take another route for editing.

I am moving that decision into BeginPaint, which returns a PaintKind before any drawing starts. For Editing, the surface area goes to PaintEditingBoard, which erases it to white and draws it band by band, using the same prepare callback so the layout DPI and scrolling match. After that, an image over the surface area (SurfaceArea) gets only the editing overlays. For the other kinds, that image is filled white and OnDraw draws the kind directly. I let the image share the surface's pixels instead of copying it back. That keeps the clipping, because exclusive-or drawing outside the area must not touch the rest of the surface, and it saves the final composite step. ShiftToBand does the viewport shift and builds the logical clip rectangle that used to be computed inline with a slack margin. I still need to check that it keeps the same slack.

Annotations are the hard case. Text overhangs its rectangle, so its reach needs a margin. A field that is not yet laid out has no size, so its band cannot be known ahead of time, and the band logic falls back to the whole area. Sprites must still be XOR'ed in the board's order. Tests and benchmarks should compare banded output with DrawBoard drawn at once, covering partial areas, unlaid-out text, and annotations that cross band edges.